Today each game describes itself twice. A process-wide program record has to be installed with a setter before anything runs, and separate functions report the game's info. The field size is kept in both places and can drift apart. Only some behaviour can be varied per game. I want a single per-game description that the shared runtime reads directly. The display code should take its field size, primary-surface placement and video-memory factor from that description, with no setup step.

Right now the display code reads everything from `platform::Program()`: `primaryInSystemMemory` decides whether `PrimaryCaps` adds `DDSCAPS_SYSTEMMEMORY`, `fieldWidth`/`fieldHeight` back `FieldWidth`/`FieldHeight`, and `videoMemoryFactor` feeds the "Require" figure in `LogVideoMemory`. That record is a mutable global filled by `SetProgram`, so anything that forgets to call it, such as a headless session or a test, silently gets default values. The width and height also duplicate what `MgGetGameInfo` reports. Since the record is going away in favour of the game descriptor reached through `wzGame()`, this file has to switch. `FieldWidth`/`FieldHeight` should read `wzGame().info.width`/`height`, so the size shown to the shell and the size used for surfaces are the same value. The other two fields move across unchanged.

I'm keeping the small accessor functions rather than inlining `wzGame()` at every call site, so the rest of the file stays untouched apart from the `videoMemoryFactor` read in `LogVideoMemory`. The include of program_record.h becomes program_path.h, because what remains in that header is only path helpers like `ProgramDirectory`, which this file may still rely on. I should confirm that. The descriptor needs to actually carry `primaryInSystemMemory` and `videoMemoryFactor`, and each game's descriptor needs sensible values for both. A test should check that a headless view built from `wzGame().info` matches `FieldWidth()`. It should also check that the logged required-VRAM figure uses the descriptor's factor.